The klango-cli program only accepts the program folder option when it comes before the command. Users also want to put --home after the command and its arguments, for example "check pop --home <folder>". If --home is given without a folder, the program should refuse the call with a clear message instead of misreading the arguments.

Right now the CLI probably takes the program folder only as a leading option, before the command name. Anything after the command goes to the command's own argument handling, so a trailing "--home <folder>" is likely either rejected or taken as a stray argument. I want --home to be read wherever it appears, and the folder value consumed with it, so the command never sees it. I'd rather do this in one shared place than teach every subcommand about --home, because the option belongs to the program as a whole, not to any single command. That parsing code still needs a look before I change it.

The edge case is --home as the last token with nothing after it. It must fail with exit code 1 and the message "--home braucht einen Ordner", and it must not silently fall back to a default home. The test runs "check pop --home <temp root>" and expects exit 0 and a Pop.dbf in the data folder. It then runs "list pop --csv --home" and checks for exit 1 and that message.